Several statements in this test file run past the project's line-length limit. The affected spots are the lambda that builds the fader data rows, two clock-source rows in the clock status loop, one sendRaw call, and a QVERIFY around wait_until. They stand out against the code around them, and they will probably trip the formatter check or cause reformat noise in unrelated edits later. I want these lines wrapped to fit the limit, in the same style the rest of the file already uses. The tests should behave exactly as they do now.

The test file mostly follows a wrapping style that looks like clang-format's: continuation arguments are aligned under the opening parenthesis or brace. A few statements escaped it. The `row` lambda in the data function carries five parameters on one line. In the clock-source loop, the OPTICAL_A and OPTICAL_B `Row` initialisers break in an odd spot, so the status string sits alone on the next line. The first `client.sendRaw` with the int64 fader message keeps `rig.port` on the same long line, even though the very next call already wraps it. The `QVERIFY(wait_until(...))` for the mismatch check packs the whole lambda onto one line. All of these are probably over the configured column limit. That limit still needs confirming in the formatter config, though the neighbouring lines suggest something near 120.

Since this is pure formatting, the cleanest fix is to rewrap only these statements the way the formatter would. I'll move `const char *unit` onto a continuation line aligned with the lambda's parameters. I'll rebreak the two clock `Row`s so the numeric arguments end the first line and the two strings go together on the second. I'll move `rig.port` onto its own aligned line, matching the following sendRaw. I'll expand the `wait_until` lambda into a braced block with its return on its own line.

I could run the formatter over the whole file instead. That risks touching lines nobody asked about and muddying history. Keeping the edit to the overlong statements is tighter.

Nothing semantic should move. The row names, paths, sent and kept values, unit strings like "fader.input.2=60", the clock labels such as "OPTICAL A" and "PHASE ERROR", and the expected mismatch strings must stay byte-identical. The edge to watch is string literals: I must not split any literal in a way that changes its content. No other code depends on these lines, so nothing else has to change. No new test is needed either. The existing tests running unchanged and passing is the check, together with the formatter reporting this file clean afterwards.